The screen gallery has no screen for the setup guide after a person cancels the engine approval prompt. It should show that failure: the cancellation text plus the terminal fallback with the full sudo grant command. Then reviewers can check how that state looks, including a long command line.

The gallery already lists setup-guide screens for several installer states, such as the move-to-Applications failure and installing. Approval no longer means sending the person to System Settings. The needsApproval button now reads "Разрешить" and runs the bundled kavri-engine-grant through an administrator prompt. So the gallery needs a case for when that prompt is cancelled. I build the failed message from the installer's own approvalCancelledText and inTerminalText, so the screen follows whatever wording the installer uses. I then append a sample command line of the shape grantCommandLine produces: sudo, the grant beside the executable, then install --user, and --engine pointing at a cached sing-box.

I use fixed sample paths and uid 1000 rather than building a real installer, because every other gallery entry is a static lambda with no deps. It is worth checking that the long unbroken command wraps properly in the guide view. The entry's name must not clash with any existing gallery screen name.